Batched IVF-SQ searches waste memory bandwidth. When many queries in a batch probe the same group of lists, each query walks its lists on its own. As a result, a popular list is read from memory once per query that probes it. The batch path should read each list of a group about once for all the queries that probe it. Every query's results must stay exactly what the per-query walk gives today. The extra memory this takes has to stay bounded, even for queries whose probed lists are very large. Tests need a way to lower that bound.

Today SqScanner only implements the per-list scan. For each (query, list) pair it calls prepare on a per-thread SqListQuery, using the list's centroid, its SQ parameters and the aids, which are present only when the cache holds the list. It then scans the rows into that query's TopKHeap. The probe walk therefore visits a group's lists query by query. A list probed by many queries of a batch is pulled through the cache many times, and it gets aids only if the cache happens to hold it. The walk probably uses a group hook on the scanner when one exists. I mean to give SqScanner a scan_group taking a ProbeGroup, and I still need to check how walk_probes dispatches to it.

The obstacle is exactness. A query's heap threshold depends on the order in which it sees rows, so I can't just scan list-major and push as I go. My plan has three phases. First, each query's first list of the group goes straight into its heap, with one task per list. Second, for every other (query, list) pair, collect only the rows below the query's current threshold into a candidate buffer. No heap changes during this phase, so it can be split into tiles of kQueriesPerTile queries per list. Third, each query offers its pairs' candidates to its heap in its own probe order. The threshold only falls from here on, so any row the collect step drops could never have entered the heap. Each heap ends exactly as the sequential walk leaves it. I considered scanning list-major with per-heap locks instead, but that makes results depend on the interleaving and still thrashes the heaps.

The candidate buffer is the cost. I size the budget as the sum of the list sizes over each query's non-first pairs, since that is the most its collect could keep. Queries are taken in chunks whose sum stays within candidate_budget, 16 Mi candidates by default. A query that alone exceeds the budget is scanned by itself, list by list in probe order, directly into its heap. After each walk, if the buffer holds more than kKeptCandidates, I release it so that one huge batch does not pin memory. For lists without cached aids that two or more queries probe, I build aids once per group with make_list_aids, in parallel. I also precompute each query's scan_query_norm.

Several edge cases matter. A query with no lists in the group must contribute nothing, including no first-list entry. Slots equal to kNoSlot have to be skipped. Empty lists should not have aids built for them. The chunk loop always advances by at least one query, so it cannot spin. The scratch vectors are resized or assigned per group and per chunk, because they carry over between calls.

Other code changes follow from this. The Search struct now holds a SqSearchScratch in place of the bare PerThread scans, and the scanner takes that scratch. The reader gains set_candidate_budget_for_testing, which creates search_ on demand, and the header gets the matching declaration.

Tests should compare batched results with per-query results, ids and distances alike, across metrics, with and without a filter, and with and without the list cache. They should also lower the candidate budget so that both the chunked path and the alone-over-budget path run, and results must come out identical either way. A batch where every query probes the same lists is a useful case to exercise the tiling.